Status lines print user-supplied paths and names as they are. Another program reads that output one line at a time, so a file or project name containing a line break or another control character can forge an extra line, for example "[DONE] ...". Those characters should print as visible escapes. Ordinary paths, including Korean ones, must print exactly as they do now.

In finish_run, run.say prints the new project name in the "[rename] project → " line and the output path in the "[ok] " line, both as raw strings. The line-oriented reader sees any newline, carriage return or separator inside either string as the start of a new status line. The fix belongs in the string that reaches the status line, not in the data. Renaming files or rejecting such names would go too far. The XML and the saved file keep the real name and path. Only the printed text goes through a shared escape helper in core.

The same helper is needed at the other places that print or throw paths and clip names, such as the file check messages, probe errors and the subtitle injector. That keeps the escaping consistent everywhere. The test has to pin down several things:
- normal and Korean paths come out unchanged
- a backslash already in a name is left alone
- \n, \r and \t become escapes
- other C0 controls and DEL become \xNN
- C1 controls, U+2028 and U+2029 become \uNNNN
- bytes that are not valid UTF-8 pass through unchanged